The runtime's rounding and sine/cosine helpers only accept long double, so warp drawing and number parsing give x87 results only on x86. Builds without that FPU need a software extended type that gives the same results, so pictures and parsed values match across platforms.

Today this header offers Round, RoundInto and SinCos only for long double. SinCos uses an x86-only path under a preprocessor guard and otherwise falls back to ::sincosl. Callers such as the warp geometry are moving from long double to an Extended alias. That alias is probably long double on x87 and TPortableExtended elsewhere, chosen by something like SORAMIKA_PORTABLE_EXTENDED. When Extended is the portable type, those callers find no matching overload. So I'll include platform/Extended.h and add three overloads that take TPortableExtended. They forward to its RoundToInt64, RoundToInt32 and PortableSinCos.

I'm adding overloads rather than templating the existing functions, because the long double bodies depend on the FPU and must stay exactly as they are. The portable versions are meant to copy x87 behaviour: llrintl and fistpl round halves to even, and out-of-range values become the lowest integer. For sine and cosine, fsincos is used below 2^62 and the C library's sincosl beyond that, so the portable SinCos needs to follow both regimes.

Tests should compare the portable and x87 results bit for bit. They should cover halfway values, values just past the int32 and int64 limits, negative numbers, and angles on both sides of 2^62.